In the pins program tests, every test starts the same way: it makes a board tree, builds the D-sub fixture double on its root with some options, and starts it. Two tests repeat the same "one recheck after the result" options by hand. The repetition hides what each test is really about, which is its fixture options, and adding more tests means copying the same setup again. I want that common setup written once, with each test stating only how its fixture differs. The tests must behave exactly as they do now.

Today each test in this file owns a local BoardTree, declares DsubFixtureOptions, sets one or two fields, constructs a DsubFixture from tree.root() and those options, and then calls fixture.start(). The fixture has to be built after the tree it hangs off, and start has to be called before the program run begins. Two tests, SingleRunPassesAndEndsEvenWhenARecheckFollows and ARecheckRightAfterTheResultRunsASecondCheck, set rechecks_after_result to 1 with identical lines. The others set options.lines entries or options.ready instead.

I will add a small struct that holds the tree and the fixture. Its constructor takes the options, builds the fixture on the tree's root, and starts it. Member order matters. The tree must be declared before the fixture so that it is constructed first and its root exists. Members are torn down in reverse order, so the fixture also goes away before the tree, as the local variables did before. I also want a helper that returns options with a given recheck count, for the two recheck tests. I considered a gtest fixture class with SetUp. It does not fit well, because the options differ per test and are needed at construction time. A plain struct built inside each test keeps the options visible where they are chosen.

The test bodies use fixture.wait_reports, wait_lines_released and ready_queries, and drive_masks takes a const DsubFixture&. Binding a const reference named fixture to bench.fixture lets the rest of each body stay as it is. I will have to check that every member those bodies call is a const method. Probably they are, since drive_masks already works through a const reference, but if any is not, that test needs a non-const reference. Tests that set lines or ready still build their options inline and then pass them to the struct. That is fine, because it only reads the options.

The gpio sysfs wrapper is also changing: the open, lookup and direction checks move into one helper, and the log text stays the same. These tests run the real program against the fixture double, so they should pin down that behaviour as before. They still need exit codes 0 and 1 for single runs, two reports when a recheck follows the result, released lines, and repeated ready queries when the fixture is not ready. After the refactor I will run the whole suite and confirm that nothing changes.